A progressive JPEG with thousands of scans can be only a few kilobytes. Yet when the operator picks it as a logo, subtitle or base-map picture, its decode runs for minutes. Nothing stops it: the file is read in pieces that a cancel can end, but a quit does not end the decode that follows. Such files should be refused before any decoding. A cancel should also end a decode already under way. The operator should be told why the picture was refused, not only that it could not be opened.

Today ReadPictureFile reads the bytes in pieces and checks `cancelled` between them. It checks the header's size against kMaxPicturePixels before decoding. After that, QImageReader decodes with no check at all. Each scan of a progressive JPEG is a pass over the whole picture, and a scan can be only about a dozen bytes. So a small file passes the byte and pixel limits and still takes minutes. Ordinary encoders write about ten scans. I will count the SOS segments myself, stopping once the count passes a bound of 100 scans, and refuse the file before the reader starts. Fill bytes, length-less markers, restarts and stuffed bytes inside the coded data all need to be skipped correctly. A file that is not a JPEG counts as zero scans.

A bound on scans does not help a cancel that comes in the middle of a permitted decode. For that, I will give the reader a QBuffer subclass that returns at most 64 bytes per read and fails once `cancelled` is true. The decoder then treats the picture as cut short and ends. The check belongs in the shared withReader, so ReadPictureSize, ReadPictureForView and ReadPicturePixel refuse the same files.

Callers need to know the reason. I will add an optional PictureRefusal out-parameter, pass it through LoadPictureInBackground, and turn it into a warning notice in the logo dialog. Tests should pin down the edge exactly: a file at exactly the bound is read, and one scan more is refused, as is a 5,792-scan file. They should also show that a cancel after the two looks made by the byte read ends the decode with nothing.